Captions under matrix symbols lose characters. The human-readable text under a 2D symbol comes out with '?' in place of anything outside Latin-1, so Cyrillic, Greek, CJK or emoji data shows wrongly even when the font could draw it. The other surfaces already treat text differently from each other. The caption should show the encoded text as written, in UTF-8, on every output: screen, printer, SVG, WMF and mono bitmaps. Each surface should decide for itself what it can render, so that captions match the data the symbol holds.

Right now DrawMatrixCaption runs its text through Latin1Shown before measuring and drawing. That helper reads lead bytes up to 0xC3 as two-byte sequences and packs them into one Latin-1 byte. Every other multi-byte sequence becomes a single '?', and the loop jumps ahead by a length taken only from the lead byte, with no check of the continuation bytes. The surfaces then read those bytes as Latin-1 in their own ways: ToQString uses fromLatin1, and SvgSurface has its own Latin-1-to-UTF-8 step. So anything beyond U+00FF is gone before any surface sees it, and the caption is narrowed at the engine level only because the surfaces expected Latin-1.

I don't want to widen Latin1Shown. The better fix is to make UTF-8 the contract between the engine and every Surface. The caption then passes text straight to MeasureText and DrawCentredBelow. Measuring and drawing use the same string, so the scaling that brings width within box.along stays consistent. On the platform side, one shared SurfaceText helper replaces the copied ToQString functions. SvgSurface escapes the UTF-8 as it is. WMF ExtTextOut converts to 8-bit with '?' for what the font can't carry, and takes its count from the converted bytes, not the UTF-8 length. MonoSurface uses stamps only when the text converts to Latin-1, otherwise it paints. SizedFont::Measurable has to take the same route. AsUtf8 and Utf8Length move into a shared Utf8 header, so callers probably give surfaces valid UTF-8.

Tests should pin a few things down. A caption with non-Latin-1 characters should reach the surface unchanged, and its measured width should drive the scaling. A WMF record should carry the right byte count, with '?' substitution. SVG output should contain the real characters. Stamped and painted mono output should match for Latin-1 text.